The cleanup tests are more scattered than they need to be. The unreadable-data-file test lists four hand-written cases when it is really two independent conditions: whether the slot is registered, and whether the file fails by permission or by a loop of links. The no-change test and the leftover-bytes test check two sides of one rule, that cleanup writes only what it mends, yet they sit far apart and each sets up its own card. I want both areas reorganised so each rule reads in one place, with the same coverage and the same expected outcomes.

KeepsASlotWhoseDataFileCannotBeRead walks a table of four structs. Each struct holds a label, a registered flag, a permission flag and the expected error text. The four rows are just the cross product of two booleans, and the cause string follows from the permission flag alone. So the table repeats itself: the label and the cause are both derived from the flags, and a typo in one row could let a label or cause drift away from its flags unnoticed. I want to loop over registered in {true, false} and permission in {false, true}. The SCOPED_TRACE label gets built from those two flags, and the cause gets picked from permission at the point where it is checked. The combinations stay the same four, though the order changes a little because registered is now the outer loop.

The body itself stays as it is. It still skips the permission cases when geteuid() is 0, because root can read any file. It still makes the data file either with no permissions or as a symlink to itself, and writes a MID file. Then it checks that cleanup finishes, is not ok, asks nothing, and gives one Unreadable report. It checks two messages, the first naming the path and the cause, and that the symlink, the MID, the table bytes and isUsed(0) are all unchanged. Only the nesting goes one level deeper. I thought about keeping the struct and only dropping its cause field, but the nested loops state the intent better: every combination is covered, not a chosen few.

The second part is the two separate tests. NoChangeWritesNothingYetReloads checks that a clean card causes no write ops, leaves the table bytes as they were, and reports only the Finished message. LeftoverBytesOfAnEmptySlotAreClearedNotReportedAsDropped opens its own card, sets a name on slot 2 while its type stays 0, and sets a type on slot 3 that has no file. It then expects a Cleared report and a Reset report, written set to true, and slot 2's name blanked to twelve spaces. These are really the two halves of "writes only what it mends", so I'll merge them into WritesOnlyWhatItMends and add a comment that states the rule.

For the merge, I continue on the same card after the no-change assertions. I make the two edits, save, and run cleanup again with the same prompter. The merged test uses the 1000-slot card from the first test (OpenCard with 2) instead of the default model setup. Slots 2 and 3 are probably valid there too, but I should confirm the reports still come in Cleared-then-Reset order for that size. Reusing the prompter means its messages already hold the first Finished line. I will not assert on p.messages after the second run, so that is fine. Whatever counting wrapper the first half installs may still be active. I should check whether it only counts or also blocks writes, since the second run has to write.

Nothing outside this test file should need changing. This is a restructuring of tests, not a change in behaviour.

The tests still need to pin down these things. Every combination of registered and failure kind is reported as Unreadable, with the right cause and no deletions. A clean card triggers zero write ops. A card with leftover bytes and an orphan registration gets exactly two reports, Cleared then Reset, is written, and has the name blanked.